The progress line only says which workload and phase are running and how far along they are. It gives no idea how long is left, so a user cannot tell whether to wait or come back later. It also assumes every terminal understands escape sequences and colour. On a TERM=dumb terminal the "\r\x1b[K" redraw comes out as garbage, and NO_COLOR is ignored. The line should end with a rounded-up estimate of the time left. It should redraw cleanly on dumb terminals, and it should follow NO_COLOR and TERM the way other command-line tools do.

Today ProgressDisplay takes only a descriptor. On a terminal it redraws by writing a carriage return and the erase-line escape before each new line, and the destructor erases what was left shown the same way. ProgressLine formats just the workload, the phase and the whole-percent figure. Nothing looks at the environment, so a dumb terminal gets raw escape bytes, and there is no way to turn colour off.

I'll add an optional seconds-left argument to ProgressLine. The figure is always rounded up, so the estimate never promises less than is left. The tiers are seconds, minutes with seconds, and hours with minutes, with seconds dropped once hours appear. Rounding 59.5 gives 60, which has to print as "1 min" and not "0 min 60 s" or "60 s". Likewise 9.2 gives "10 s", 75.2 gives "1 min 16 s", 3599 gives "59 min 59 s" and 7500 gives "2 h 5 min". Zero stays "0 s". The display takes a budget and works out the time left from it. With a budget of 100 and progress 0.5, the line says 50 s, so the estimate is probably the budget times the share still to do. Judging by the tests, a budget of 0 leaves the time-left part out.

The environment decision goes in a pure function, StyleFor(terminal, no_color, term), so it can be tested without touching the environment. It returns a TerminalStyle with colour and cursor_control. Anything that is not a terminal gets neither. TERM=dumb also gets neither. A NO_COLOR that is set and non-empty turns colour off but keeps cursor control, while an empty NO_COLOR counts as unset. An unset TERM keeps cursor control but drops colour, to be cautious. ProgressDisplay then takes the style explicitly. I prefer that to having the display read getenv itself, because the pseudo-terminal test can pin either mode directly. The existing test therefore has to pass a full style.

Without cursor control, the redraw becomes a bare carriage return followed by the new text. When the new text is shorter than the last one, it is padded with spaces to cover the old one. Going from the 42-character "0%, 1 min 40 s left" line to the 37-character "50 s left" line adds 5 spaces. Clear then writes a carriage return, spaces as long as the shown text (37, not counting padding), and another carriage return. The tests should pin the exact bytes for both the escape-sequence and dumb modes, the rounding table, and the StyleFor matrix. Call sites in the program also need updating to pass a budget and StyleFor's result, built from isatty, NO_COLOR and TERM.